After a paste leaves the goal or a row's notes too long to edit, the field shows the text in part and read-only, and Undo correctly brings back the editable text from before. Redo does nothing after that, so a user who undoes the paste to check something cannot get the long text back without pasting it again. Redo, from the keys or the Edit menu, should restore the whole text to the document, shown in part as the paste left it. Undo and Redo should keep alternating like this, and saving should keep whatever the last step left.

Today undoFieldEdit finds the focused goal or notes field with a pending edit and calls the field's own undo. It repeats until the text shows whole or nothing is left to undo. It then clears the field's redo stack on purpose. The field's document only ever held the shortened excerpt, so its own redo would put the excerpt back as if it were the whole text and lose the rest. Redo is therefore blocked entirely. Once the undo has run, nothing remembers the whole text, which is why the user cannot step forward again.

The fix is to remember the whole text at the moment of undoing. Before the loop I read it from the document: m_doc->goal for the goal, and the selected row's notes from the matrix for the notes, through a small helper that returns "" when there is no valid row. After undoing, I keep the field in a QPointer, so a deleted field just reads as none, together with that text. Redo then replays the paste's effect instead of replaying the field's stack. It stores the whole text in the document, marks the field as shown in part, makes it read-only, sets the dirty state and replaces the field's text with the excerpt of the showable length. For notes it also clears the window's undo stack and inhibits copying the field's text back, the same as typed notes. I put all of that in one method, takeTextPastBounds. The same handling fits any text a paste or drop leaves too long, so it should not be buried in the redo path.

The memory has to end once it goes stale. I connect to the field document's contentsChange and forget it on any change: a keystroke, another paste, or switching rows, which loads other notes. The connection is made only after the undo and the notes store have run, so the undo's own changes do not trip it. redoFieldEdit forgets the pending redo before replacing the text, so its own change does not trip it either. Forgetting also disconnects, so watchers do not pile up. Redo is offered only while that field has focus and is not read-only. If the row is no longer valid, the redo returns false and leaves the field untouched.

Elsewhere, the header needs the new members and declarations, and the comment on undoFieldEdit needs updating. The window's redo action and key handling, and the menu enabling, still need a look: they must try redoFieldEdit first and enable Redo when fieldEditToRedo returns a field. That is why both undo and redo call requestEnableMenuItems.

A test should cover the goal and the notes, a many-line log and a single long paragraph, and both the keys and the Edit menu. The paste leaves the field read-only with the excerpt and the whole text in the document. Over several rounds, Undo restores the text from before and Redo restores the whole text in part. The saved file should match the last step. A benchmark comparing a huge paste and its undo with pasting only the shown part would guard against slowdowns.